The browser and the view code hard-code /tmp. They ignore TMPDIR and leave the browser free to write its settings, caches and runtime files into the user's home and XDG folders. A view run should honour TMPDIR, should write nothing in the home, and should create none of the folders that the user's variables name. It should also leave nothing behind in the temporary folder. The failure tests need to follow the same temporary folder, or they check the wrong place.

This test file has its own GroupAlive helper. It scans /proc, reads each stat line, and reports whether any non-zombie process still belongs to the given process group. The orphaned-profile test counts "spiro-chromium-<host>-" entries by opening /tmp directly. The Browser, though, now places profiles under CF::TempFolder(), which probably follows TMPDIR. A test that keeps looking in /tmp would find zero profiles whenever TMPDIR points elsewhere. It would then pass without checking anything. So the profile count has to read the same folder the browser writes to, through CF::TempFolder().

The /proc walk in GroupAlive is a generic helper that other tests probably want as well, for example the new view test that runs the command under env. So I'm moving it to a shared ProcessGroups header and pulling it in with a using-declaration, which leaves the call sites here unchanged. Whether any other test already has its own copy still needs a look. The behaviour should stay as it is: zombies are ignored, because nobody may reap an orphan's. The test still has to pin down that no profile folder survives a host that dies. It should do so with TMPDIR set or unset, so that the count really matches where the profiles are.